The instrument history window has several rough edges. Instruments whose serial number reads 0 appear in the list as a bare "0", so nobody can tell why such a unit stands apart or what the number means. The status line below the list changes silently, so screen-reader users never hear messages such as "the archive holds no entries yet". The caution before opening an entry only asks "Open the entry?" without saying where it opens. Rows should explain an erased serial, the status should be announced, and the question should be clear, while choosing an instrument keeps working exactly as before.

Today `showInstruments` builds each row straight from the archive summary, so column 0 holds `i.serialNumber` as it is. `chosenSerial` then reads the selected row back through `text(0)`, which works only because the shown text and the real serial are the same string. A unit whose serial reads "0" shows just "0". The archive keeps such units apart, but the list never says why. The status label `m_status` gets its text through `tell`, except in `reload`, where the empty-archive message is set on the label directly. Neither path tells assistive technology anything.

For the serial, I want the row to read "0 (erased)" when `i.serialNumber` is exactly "0". Once the shown text differs from the serial, `chosenSerial` can no longer trust `text(0)`, or it would hand "0 (erased)" to the archive lookups and find nothing. So I store the real serial on each item under `Qt::UserRole` in column 0 and have `chosenSerial` read that back. I could instead strip the suffix in `chosenSerial`, but that ties selection to display wording and breaks the moment the label changes. Keeping the data role as the single source of truth is sturdier. The filter runs over the shown columns, so typing "erased" also finds these units. I think that is a bonus, not a problem. The reselection check still compares `i.serialNumber` against the remembered serial, so it keeps working because both sides are the raw value. If several rows share serial "0", they would all match that check. That was already true before and I am not changing it here.

For accessibility, I give `m_status` the accessible name "Archive status". I also make `tell` set the accessible description to the same text it displays, so a screen reader reads the current message. That only helps if every status message goes through `tell`. The direct `setText` in `reload` for the empty archive has to become a `tell` call, or that message would show on screen while the description still held the previous text. Before doing that, I should check whether any other code in the file writes to `m_status` directly.

The caution in `openChosenInEditor` becomes "Open the entry in the editor?". The warnings before it mention the editor's unsaved changes and the parts the entry lacks, so naming the destination makes the yes/no question clear. Only the wording and the wrapping of the condition change. The flow stays the same: it returns false on anything but yes.

On tests, the window-layout checks should cover this window. That means seeding an archive with a few entries for one instrument, opening it through the InstrumentHistory action, and verifying nothing is cut off. That check measures button captions. It should measure them with mnemonics taken into account, because the "&" is not drawn and counting it would flag buttons that actually fit. Unit tests should also pin down a few behaviours. A serial "0" row must display "0 (erased)" while `chosenSerial` returns "0". Other serials must show unchanged. The empty-archive message must appear as both the status text and its accessible description.